Ctrl+S behaves like "保存唛头…": it asks for a file name every time, even when the mark was opened from a file or saved once already. Ctrl+S should write an opened or saved mark straight back to its own file, and ask for a name only for a new mark.

Today the Ctrl+S shortcut in onInitDialog calls SaveMark. That checks that the label content control is enabled and that no work is busy, then goes to SaveMarkAs, which always asks for a file. Users expect Ctrl+S to mean "save in place", so re-saving an edited mark they opened means picking the same file again each time. I'll keep SaveMark as it is for the "保存唛头…" command, which should still ask for a name. I'll add SaveMarkInPlace and bind Ctrl+S to it. It makes the same enabled and busy checks. Then, when m_markPath is set and HasLabel() is true, it writes with SaveMarkFile(m_markPath); otherwise it falls back to SaveMarkAs.

The edge cases are new marks. A blank mark and a mark started from a shipped template must both clear m_markPath, so that Ctrl+S never writes over the template. A test should pin three things down. Ctrl+S after opening a mark writes that file without a dialog. Ctrl+S on a new blank or template mark asks for a name. The menu command still always asks.